Adding a picture to a page writes files into the user's own picture folder. The designer puts a copy with a lower-case extension next to the chosen file, and when the name has characters such as brackets it shows a "debug info" OK/Cancel box and makes a second, cleaned copy. Users end up with stray duplicates, and a confusing prompt can refuse the picture. Pictures should be used from where they are, with no prompt and nothing written next to them. The web-safe names pages need should only appear in the published site folder, and publishing must never overwrite a file already there.

Today `addPicture` takes the path the open dialog returns and passes it through `CopyPictureFile` twice. First it copies the file to `WithLowerCaseExtensions(path)`. Then, if `HasProblemCharacters` fires on the file name, it shows `kProblemCharactersText` under the caption "debug info" with OK/Cancel. Cancel drops the add entirely. OK copies the file again to `CleanPageName(path)`. `CopyPictureFile` avoids clobbering by using `NumberedVariant`: a file at the wanted name with the same bytes is reused, and different bytes push it to "name-2.ext" and so on. The effect is that the user's pictures folder fills up with `photo.jpg`, `my-1-.gif` and `IMG-2.jpg` siblings that they never asked for.

The root problem is that the web-safe name is a concern of the published site, not of the user's files, but it is settled at add time and in the wrong folder. So I am removing the copying and the prompt from `addPicture` altogether. The page record keeps the chosen path as it is, for example `pics/IMG.JPG` or `pics/my(1).gif`, and the existing decode check still decides whether the picture is added. `CopyPictureFile` and `kProblemCharactersText` go away. `WithLowerCaseExtensions` stays in the header because naming at publish still needs it; I am only moving its declaration below the remove functions.

I could move `CopyPictureFile` as it is into the publisher, but its rule of reusing a copy with the same bytes breaks two cases the site folder has to handle. If the user edits the picture, the bytes no longer match, so a republish would pick a fresh numbered name and leave the old copy orphaned. The page's HTML would also change for no visible reason. And two different sources that happen to share a name and bytes would be merged. So on the publishing side, presumably `PagePublisher`, the copy has to be tied to its source picture rather than to its content. That probably needs some record in or for the site folder of which source each copy came from. I still need to look at how the publisher stores that.

The edge cases follow from this. A file the user put in the site folder under the target name, like `IMG.jpg`, is never replaced, so the copy becomes `IMG-2.jpg`. A second page whose different `IMG.JPG` lives elsewhere gets `IMG-3.jpg`, and page one's copy and HTML stay exactly as they were. Republishing the same page gives identical text. Editing the source refreshes the bytes of its existing copy under the same name. Problem characters are cleaned only in the site name, so `my(1).gif` becomes `my-1-.gif` there.

Other places have to follow. The design-loop test that added `IMG_0001.PNG` expected the record to point at a lower-cased `IMG_0001.png`. It should now expect the original name and check that no lower-cased sibling was written. Any caller that still relies on `CopyPictureFile` needs checking as well.

In this test file, the old test gets replaced by one that first adds `IMG.JPG` (30×20) and `my(1).gif`. It checks that the pictures list holds the original paths, that no prompt was shown, and that the pics folder still holds exactly two files. Then it seeds the site folder with the user's own `IMG.jpg`, gives the page style data with the picture sizes, and publishes through `PagePublisher` with `PublishVariant::Save`. It asserts that the user's file is untouched, that `IMG-2.jpg` holds the picture, and that the HTML refers to `IMG-2.jpg` and `my-1-.gif`. A second page with another `IMG.JPG` must get `IMG-3.jpg`. Republishing page one must give byte-identical text. Finally, after the source is edited, `IMG-2.jpg` must carry the new bytes while the user's `IMG.jpg` is still untouched.